The simulated USB card answers every request at once, which real full-speed hardware never does. That hides timing bugs in how the program paces transfers. The simulated bench and the emulator should be able to give each command packet a configurable latency in milliseconds, roughly 1 ms as on a real card. A latency of 0 should keep today's behaviour.

Today the SimulatedBench constructor places a card when options.card_present is set and stores the clock and end_program. The card's driver has no notion of time, so each packet and its answer take nothing. The driver is gaining a Timing struct with a per-packet cost and a spend callback. The bench should fill that in from a new usb_latency_ms option. I also want a setter, so the emulator's --sim-usb-latency can reach it and a test can change it later. The spend callback waits on the bench's own clock_ through platform::WaitFor. That function reuses the sleep-then-spin logic now factored out of link::Delay::Wait, so I don't write a second busy-wait.

Edge cases: zero, negative or NaN input must switch timing off completely. An empty Timing clears spend, and that also stops the spacing of frames. So I test with !(ms > 0.0), which catches NaN too. This path only works on a clock that advances by itself. A ManualClock test sets Timing directly instead. Tests should check that a nonzero latency delays each transfer by about that much, and that zero restores the instant answer.